Several parts of the main window still behave like stubs or differ from what users of the program expect. The attribute and list-manager buttons only say "not available yet", although both windows belong to the main window. The window's position is kept in a per-user settings store instead of beside the program. One mouse-wheel notch over the folder tree should move it by exactly one line. And when "Save Settings" fails, for instance on a full disk, the existing file must survive, the user must be told why, and the log must not say the settings were saved.

Today the main window test expects three "not available yet" prompts from Command1, Command8 and cmdRename. The attribute dialog and the list manager are now owned by frmMain and reachable through Attr() and ListMan(). So the test should click those buttons and check that each window is visible. Only the rename window keeps its prompt, and the expected prompt list shrinks to that single message.

The position store in frmMain is currently a QSettings in IniFormat and UserScope under "Morvane" and "AnchorCtrl". I am replacing it with one descriptor, "AnchorCtrl,Positions,frmMain,1110|540", handed to the anchor helper. The helper keeps the value in an ini file in the program folder. I considered keeping positionStore() and only pointing it at a path, but then frmMain would still do its own twips conversion and key naming that other forms need as well. A test should move the window to (300, 120) and close it. It should then read the home folder's AnchorCtrl.ini and expect "4500|1800" under Positions/frmMainPos, which is 15 twips per pixel and left before top. The exact key name is what the helper writes, so I need to confirm the "Pos" suffix against it. After clearing state.MainUnloading, a freshly opened window should come back at (300, 120).

For the wheel, frmMain now pulls in the mouse-wheel helper, so the folder tree scrolls one line per notch. The default would probably move several lines per notch. The test needs enough content to scroll, so it makes sixty folders and expands the data folder. It waits for the scroll bar maximum to exceed 10 and starts at value 5 so that moving up is possible. It then sends synthetic QWheelEvents to the viewport. A delta of -120 should scroll down one line and +120 up one line. A partial delta of 30 must still count as a full line upward, not as nothing. This edge matters for touchpads and high-resolution wheels. The window has to be active first, because the helper probably routes wheel input based on focus and activity.

For the full-disk save, I write 24 lines of "0" as the existing file. I then run ID_SAVE_SETTINGS inside a testfiles::FileSizeLimit of 8 bytes. Afterwards the file must read back byte for byte as before, so the save has to go to a temporary file and replace the old one only on success. LogText() must stay empty, and exactly one prompt must end in "could not be saved: Disk full." The start of the prompt probably carries the path, so I only match the ending and print the full prompt when the check fails.

The command-routing test loops over every command, and for the help command it now seems to need a help file to exist. I therefore write Readme.chm into the home folder on each pass, right after clearing the settings file. Otherwise the help handler would probably complain about the missing file instead of reaching the shell. I will check in the handler whether it looks in the program folder.

The test file gains the includes these checks need: ProcessLimits for the size limit, frmAttr and frmListMan for the new accessors, and QApplication, QScrollBar, QSettings and QWheelEvent. Alongside this, lvw2 gets AutoPopupMenu and AllowItemEdit in its design values. Those are covered by the separate input tests, not here.